When the dealer loses a network game, its side deals the next game's first hand at once, and its player may draw before the winner's NEWGAME for that game arrives. That late NEWGAME then counts as ending a game under way: the player is asked to abandon it, or the game is recorded as abandoned and dealt again, replacing a hand already in play. The winner's NEWGAME should just begin the game already dealt, with no second deal.

Today the code copes with this through freshGame_, which records that the hand on the table begins a game and nobody has moved. OnNewGame skips the dealer's deal only when the game is not under way and freshGame_ holds. Any move clears freshGame_, and the player's own draw also makes the table count as under way. So once the dealer draws after its automatic deal, the arriving NEWGAME takes the underWay path: it either parks for consent or records an abandoned game, zeroes the scores and deals again. Whether the deal is fresh is the wrong question. What matters is whether this side's game just ended without a win, because then the peer's NEWGAME is expected and the deal for it is already done.

I'll drop freshGame_ and StartsAGame and instead set a flag, peerNewGameDue_, from the TGameOverReport when Difference <= 0. OnNewGame consumes the flag and returns without touching scores or dealing. If the peer moves on in the next game without sending NEWGAME, OnPeerMove clears the flag, so a later NEWGAME is judged normally. OnDeal no longer tracks freshness, and its refusal warning should log handsDealt_ and the phase, and the bad-move warning handsDealt_, to make such races easier to diagnose. The test should make the dealer lose and draw before the winner's NEWGAME lands. It should then check for exactly two dealer DEALs, no NEWGAME from the loser, and matching, mirrored tables. The test harness should also report tables holding different deals instead of silently skipping them.